This timing driver no longer fits the reorganised body and cipher code. The cipher header has moved out of the document directory. BodyOutcome no longer carries a whole-body string: a Rows outcome now always produces its body through the writeBody producer. The driver still fills outcome.body and clears the producer, so it no longer builds. It should build again, and it should still time body building and encryption separately and report the same plain and encrypted byte counts.

Today Run calls CreateXmlBody and, when there is a producer, drains it into outcome.body, then clears writeBody. It reports plain_bytes from head, outcome.body and kDocumentTail, and passes head, outcome.body and the tail to cipher.EncryptTo. The point of collecting the whole body is stated in the comment: building the body and encrypting it can be timed apart. With the body string gone from BodyOutcome, both the fill and the later reads break. The include of document/cipher.h also has to become cipher/cipher.h. DocumentHead and kDocumentTail now sit in the xml body header. I should check that this file still reaches them, probably through publisher.h.

I keep a local std::string body, reserve outcome.bodyBytes on it, and drain the producer into it. The producer is meant to be called at most once. So instead of leaving it empty, I replace writeBody with a small lambda that hands the held body to a sink. That keeps the outcome consistent with the new contract, where a Rows outcome always has a producer. The benchmark file does the same thing. The lambda captures body by reference, so the producer must not be called once the local is gone. Both live in Run, so that holds. When writeBody is unset, body stays empty and the status check that follows decides what happens, as before.

Sizes and encryption then read from the local body. The reported numbers should match what the program would encrypt. A check worth having is that plain_bytes equals head, body and tail together, and that the body-building and encryption timings are still reported separately.